When a gate file is loaded, an LCR row whose network contains "/" and an autorouting row whose service letter is not one the page offers are both taken as valid. The page cannot hold either value as it stands, and saving would send the gateway a different value. Both should be reported as damaged keys, with their defaults taken, just as other values no dialog gives are.

Today lcrRowFits checks each field only against its length limit. autoImageRowFits splits the row on commas and hands the four fields to autoRowFits, which also looks at lengths alone. So an LCR network such as "/" loads cleanly. Probably the "/" clashes with how the page or the wire form joins the window's times, which use "/". An autorouting row like "+420,,,X" also passes, even though its fourth field names no service the page offers. The result is a silent change on the next save instead of a damaged-key report.

I am keeping the length checks and adding the content checks next to them. lcrRowFits also refuses a network containing '/'. autoImageRowFits requires the fourth field to be exactly one character and one of kAutoServiceLetters. An empty letter must fail as well, and the size check has to come before letter.at(0) is called. Tests should assert that "L0" with "/,08:00/17:00,1,0" and "A0" with "+420,,,X" are reported under their keys and fall back to the defaults.